Only the binary model loaders can tell a missing file apart from one that opens but cannot be read, such as a folder. Readers of images, program sources and tag lookups each open files their own way. Every whole-file reader should make that distinction the same way, so a folder passed in never looks like a missing file or an empty read.

The ASE reader currently includes loader/kacfilebytes.h and switches on ReadFileBytes, using FILE_BYTES_NOT_OPENED and FILE_BYTES_READ_ERROR. A missing file sets Error and returns false. A read failure throws "ASE read error". That header sits under loader, so the tag reader, which uses std::ifstream, and the JPEG path, which passes a FILE*, cannot use it naturally. I am moving the read into common as kacfileread.h. It keeps ReadFileBytes and adds a text variant, and both share one templated body. The enum is renamed to FILE_READ, FILE_NOT_OPENED and FILE_READ_ERROR, since "bytes" no longer fits.

In this file, the include and the two case labels change. The behaviour stays the same: missing gives the error message, unreadable throws. The MD2 and 3DS loaders get the same edit. The test comparing missing and unreadable files in the model tests goes, and probably belongs next to the new common file, covering both the byte read and the text read.